When `demo` runs out of disk space partway through building its stores, the failure is unclear and it may leave a half-written store in the program folder. Either way, the next run or a user can trip over the leftover. A failed `demo` should say plainly that the disk is full ("disken är full") and name the store it was writing when that helps. It should leave the folder as it found it: no partial store, and an existing local.mdb untouched. The existing cases, where something that cannot be a store sits in a store's place, should keep working and be checked just as strictly.

Today demoWhereNoStoreCanBe covers only the cases where something is already in a store's place: a local.mdb symlink pointing into a missing extrakt folder, or a directory named local.mdb or sokdata.db. It checks the exit code, that stderr contains the expected message with the program folder substituted in, and, outside the link case, that the obstructing directory is still empty. It never looks at the rest of the program folder, so it would not notice a stray partial store. It also has no way to cause a write failure, so the full-disk path goes untested.

To make writes fail the way a full disk does, without a real full filesystem, I'll lower RLIMIT_FSIZE in the test process just before starting the program. The child inherits the limit. A write past it raises SIGXFSZ, which would kill the child rather than let it report anything. So I set SIGXFSZ to SIG_IGN around the run: an ignored disposition survives exec, and the write then fails with an error the program can turn into its message. Right after the run I restore both the limit and the previous handler, so the test runner itself is never constrained. I'll use 100 KiB as the soft limit, on the expectation that it is smaller than either store. If either store could ever fit under it, the test would no longer exercise the failure.

Because the test now covers failure in general, I'll rename it demoFails and replace the single "in the way" column with a setup column. The setup can be link, a folder name, full, or "full, local.mdb there". For the last one I first run demo normally, then delete sokdata.db. The full-disk run then has to fail while writing only sokdata.db, name that file in its message, and keep the existing local.mdb.

The stronger check is comparing the program folder's full entry list against an expected list. I include QDir::System so a dangling symlink counts as an entry. The expected contents are local.mdb and rapporter in the obstructed and "local.mdb there" cases, plus sokdata.db when that is the obstructing folder. After a plain full disk only rapporter should remain, which probably means the program creates that folder before the stores and is allowed to keep it. That needs a look in the program code. The emptiness check on an obstructing folder stays, but only for the non-full, non-link setups.

There is one small trap. The plain full-disk message, "disken är full", has no %1, and QString::arg on a string without a placeholder prints a warning. So I substitute the path with replace instead of arg.

The test is the easy part. The program itself has to change so that a write failure caused by a full disk or the size limit becomes "disken är full", prefixed by the store's path where one is being written. On that failure it must remove whatever part of the store it created. It must never delete a local.mdb that was there before the run. Where that write and cleanup live is not in this file, so I still need to check which code writes each store and whether it writes to a temporary name first.